Switching users in the login window makes the agenda reload the new user's data more than once. Each feature registers its own callbacks on the login window. When a user change is accepted, the login window refreshes the main window's user display, then runs every "user changed" callback in the order they were registered. It then shows the desk and runs every "password accepted" callback, so the same lists are reread again. I want a user change to make each feature reread the new user's data exactly once. The login window should stop keeping its own lists of feature callbacks, so features no longer need to reach into it to be told.

Today TForm_login holds two vectors of std::function, m_userChanged and m_accepted, filled through setUserChangedHook and setAcceptedHook. showMain ends by running every m_accepted hook. acceptChange, after accept(), calls m_main->refreshUserDisplay() when m_main is set, then runs every m_userChanged hook, then calls showMain. A user change therefore reaches a feature first through the display refresh and its user-changed hook, and again through the accepted hook once showMain has called showDesk. Features that registered for both read their data twice, and the outcome depends on registration order, which the header comment spells out as "in the order they asked".

The cause is that the login window acts as an event hub while the main window also refreshes on its own. I could deduplicate inside the login window, for example by skipping accepted hooks right after a change, but then it would still need to know which feature cares about what. The cleaner owner is the main window, which already has the features and is reached through the QPointer m_main. So I'll delete both vectors and both setters. acceptChange will call m_main->perUserRefresh() once in place of refreshUserDisplay plus the hook loop, and showMain will end with m_main->loginAccepted(). The main window can then tell that each feature has already reread the new user's data, so showDesk probably finds nothing stale. I'll add a comment at the call site saying exactly that.

Edge cases. acceptChange keeps its guard on m_main before perUserRefresh. showMain already calls m_main->showDesk() directly, so calling loginAccepted there adds no new null dereference. The order is kept: m_loggedIn is set, panel2 hidden and accept() called before the per-user refresh, and showMain still runs afterwards, followed by resetting m_user.mainWindowAllowed to false. The hashed-password upgrade and the database-error message path run before any of this and keep their behaviour.

At the same time the reminder engine, which uses this window to lock the agenda during an alert, should depend on a narrow LoginAlerts interface instead of the concrete dialog. TForm_login will implement loginWindow, setMessage, setHeading and showForPassword(const QString&) as overrides. The default argument on the virtual showForPassword moves into a plain no-argument overload that passes "ABRINDO TARVO AGENDA DIÁRIA". A default argument on a virtual is bound to the static type, so keeping it only on the concrete class is less surprising. The engine's call sites need a look to be sure they go through the interface.

Outside this file, every feature that called setUserChangedHook or setAcceptedHook has to move to the main window's dispatch. The shell abstraction probably gains the new entry points, and the test fakes have to follow. The user-maintenance test fake now derives from a shared test ShellStub and only overrides window(), so the hand-written counters it had for refreshes, pictures and helps are gone from that test. While touching these files I'll also run the formatter, which changes brace-initializer spacing, wrapping and namespace closing comments only.

A test should pin down that accepting a user change makes each feature reread its data exactly once, and that accepting a password without a change still triggers the accepted refresh once. A failed password, a cancelled change, or a chosen user who can't be located should trigger neither. A test for the LoginAlerts path should check that the engine can set the heading and message and show the password panel through the interface alone.